The spreadsheet benchmark's whole-versus-damaged comparison is not trustworthy today. It times the clean file first and the damaged file afterwards, so if the machine slows down partway through the run, all of that slowdown lands on one side and distorts the ratio. The benchmark also takes only five samples per file. I want the two timings to be taken under the same conditions so the reported ratio reflects the parser. That matters now because the record-scanning and cell-reading code is being sped up, and we need to judge that with numbers we can trust.

The benchmark's spreadsheet section loops over two cases, zero damaged records and then `DamagedRecords`. For each case it builds the content, runs five rounds of `ReplaceFileContents`, `Specimen` and a timed `WriteCsvRecord`, and prints the median, carrying `whole` over so the second row can show the ratio. Every whole sample is therefore taken before every damaged sample. Any drift in the machine over those seconds (thermal throttling, other load) goes entirely into one column, and that column then sits in the denominator or numerator of the ratio. With the quote-free fast path in `FindRecordEnd` and the find-based `ReadCell`, the absolute times probably shrink, so that drift is a larger share of each number.

I build both strings up front from one pass over the rows. The whole string uses `SpreadsheetRowFor(n, false)`, and the damaged string marks rows where `n % (SpreadsheetRows / DamagedRecords) == 7`, the same rule as before. I then interleave the two: each round writes and times the whole file, then the damaged file, and it does this for nine rounds. An odd count keeps `Median` on a single sample, if it takes the middle element, which still needs a look. Warming up or randomizing the order seemed like more than needed, because alternating already spreads any slow spell over both files.

The output becomes one row: rows, `DamagedRecords`, both medians and d/w. That replaces the two rows, the first of which only repeated the baseline with a ratio of 1. Anything that parses this output probably needs checking. Holding both 200000-row strings in memory at once is acceptable.